Actions now write a journal entry before each task's commit, but nobody knows what that costs. A technician running Stop Install across hundreds of tasks could be waiting noticeably longer, and we have no number to judge it by. The benchmark program should measure an action over many tasks with the journal off and on, and report the cost per task. It should run as part of the full run or on its own when asked for by name ("journal").

Today the benchmark program covers refreshes, many-task actions, a working day and scheduling. Nothing in it isolates the journal. The journal now opens in WAL mode and syncs in full before each entry. Status updates drop back to NORMAL. So each task in an action pays at least one extra disk sync, and that is the cost I want to see. I'll follow the existing pattern. I build a fake::AgentTree with 300 tasks, set InvokerState so Stop Install applies, load the task table, check every kCORE01_ row, and call runAction for TaskAction::StopInstall.

Each timed run changes the agent database, so every run has to start from the same state. I copy the database aside once as ".orig" and restore it before each iteration. I also remove the journal file so every run starts with an empty journal and not a growing one. An empty QString as the journal path gives the no-journal baseline. That probably means runAction skips journaling when the path is empty, and I should check that. medianMs over 3 runs, divided by 300, gives the figure per task. row() then prints the with-journal number against the without number.

I hook it into main under "journal", included in "all", like "actions". The journal file sits inside the tree's own directory under base, so runs don't collide. What it should show is a small, roughly constant extra cost per task. A regression back to several syncs per entry would show up as a clear jump.